The anonymized RTF export writes copies that can differ from the original in ways beyond the intended replacements. A line feed or tab that was only an escaped character becomes a real paragraph or tab. Text after an embedded NUL is lost. Plain ASCII is written literally even under double-byte or EBCDIC code pages, where it reads back differently. A rewrite next to an undelimited control word can fuse with it. Names and addresses inside field instructions, such as hyperlink targets, are not reliably replaced. The export should change only what it means to change, and refuse any copy that does not read back as intended.

Today `rtf_escaped` treats an atom's text as if it were a document. A `\n` becomes `\par ` and a `\t` becomes `\tab `. The characters `\`, `{` and `}` are escaped, ASCII is copied as it is, and everything else becomes a `\u` escape. But an atom never holds the document's paragraphs or tabs, because those are structure the mapper does not rewrite. So a line feed in an atom was a character escaped in the source, perhaps as a hex byte, and turning it into `\par` invents a paragraph. I want control characters written back as hexadecimal bytes. The loop also walks `c_str()` until it meets a zero byte, so it drops everything after an embedded NUL. It should run to `text.size()`. The NUL itself cannot go out as `\u0`, which reads as nothing, so it too becomes `\'00`.

Writing ASCII literally assumes the code page reads ASCII as ASCII, one byte per character. That fails for a double-byte page, where a lead byte just before the text would take its first character. It also fails for EBCDIC. The mapper now records each atom's code page. I will ask, once per page and cached, whether converting the printable ASCII range through `convert_to_utf8` gives back the same string, and treat any page that `is_double_byte_codepage` names as not literal. Where ASCII is not literal, every character but NUL goes out as a Unicode escape, the reserved characters included. A Unicode escape reads the same under any page and joins no neighbouring byte. I prefer this probe to a hand-kept list of pages because it stays correct for whatever the converter knows.

The old fix for bare control words was the atom's `after_bare_control` flag: a rewritten atom starting right where an undelimited control word ended got a leading space. That misses cases. A rewritten atom can come out empty, so two stretches of copied source meet and the second continues the control word. It also adds a space when the next thing is a backslash and none is needed. The mapper will instead list every bare control end. A small writer joins copied stretches and rewritten text, and adds a space only when the output ends exactly at a bare end and the next byte is a letter, digit, hyphen or space. The space case matters because the control word would swallow that space as its delimiter. Rewritten text always ends in a character or a delimited word, so after it no space is needed.

Field instructions are now kept apart from other hidden text in `map->instructions`. I will search them as link targets with `find_in_link_target` and `link_target_surfaces`, which also cover person name parts and URL forms, the way the XML exporters do. Plain hidden text keeps its search for surfaces with percent-encoded forms. `rtf_text_outside_body` must then report the instructions as their own part, raw and unescaped, flagged so the later check can probably treat it as link-target text.

The final check only asked whether `map_rtf` could parse the output. I will also require that the reread visible text equal `visible_text_with(*map, values)`, that is, the original map with the new values. Any drift from code pages, stray structure or a fused control word is then refused with the existing failure message rather than handed out. On the mapper side, flushing pending bytes at an opening brace keeps a double-byte character from running over a group's edge, as text extraction does.

Tests should cover the following. An escaped `\'0a` inside replaced text must stay a character and not become a paragraph. A NUL in the middle of an atom must survive. A replacement under `\ansicpg932` or an EBCDIC page must come out as Unicode escapes. An empty replacement between `\b` and a following letter must get the delimiting space, and no space should be added before a backslash. A surname inside a HYPERLINK instruction must be replaced. A document whose rewrite would change the visible text must be refused.